A process serving a pipe port cannot tell who is writing a job into it. Today it can read the data and see the job printing, but it cannot ask the pipe for the process at the other end, nor ask the spooler which process is delivering a given job. The routing work needs both answers to match a pipe connection to its job. Wanted: `GetNamedPipeClientProcessId` behaving as on Windows, a spooler query for a job's delivering process while it is delivered, a clear failure once the job is gone, and tests that pin this down.

The delivery test for pipe ports starts a server thread on a `PortReader`. It connects the pipe, lists the printer's jobs to record the first one's status, and reads until the writer closes. The test then checks that the data arrived intact, that the job showed `JOB_STATUS_PRINTING` while it was read, and that the queue empties afterwards. Nothing in that path says which process holds the client end, and the pipe layer has no call for it. Because the spooler runs in the test's own process here, the answer is known: it should be `getpid()`. That makes this test the right place to fix the contract.

In the pipe emulation, a connected instance sits on a Unix socket. I will ask the kernel for the peer's credentials with `SO_PEERCRED`, so the answer comes from the connection itself. A handshake message carrying the pid would change the wire format and could be wrong. If the instance has no connection yet, the call fails with `ERROR_PIPE_LISTENING`, as Windows does for a listening pipe. A null output pointer fails with `ERROR_INVALID_PARAMETER`. The spooler side gets `GetJobDeliveryProcessId(printer, job, &process)`. While a job is being written it reports the delivering process. Once the job has finished and left the queue, it returns false with `ERROR_INVALID_PARAMETER`. How the spooler tracks the deliverer still needs a look when I write it.

In `PortReader` I am adding a `client` field and an `errorBeforeConnect` field. `Serve` queries the client id once before `ConnectNamedPipe`, keeping the error, and once after. So the listening failure and the connected answer are both covered on one pipe instance. To keep `PortReader` free of printer handles, the query for the delivering process is passed in as a `std::function<DWORD(DWORD job)>` deliverer. The reader calls it with the first listed job's id in the same place where it captures the status. The test opens a printer handle before starting the thread, and the lambda captures it by reference. The handle stays open until after the thread joins and the post-delivery check runs, and is closed with `ClosePrinter`. `Print` must now hand back the job id so that it can be queried after the fact.

The assertions to pin are these. Before connecting, the error is `ERROR_PIPE_LISTENING`. The pipe's client equals `getpid()`, and the delivering process read mid-job equals `getpid()` too. After the job completes, the query fails with `ERROR_INVALID_PARAMETER`. The existing data, status, job-count and empty-queue checks stay. One edge worth noting: the deliverer returns 0 on failure, so a broken query shows as a plain mismatch against the pid rather than a crash.

Includes follow from this. `getpid` needs `<unistd.h>`, and `std::function` should come from `<functional>` directly rather than by chance. Since the shared `ReadWholeFile` helper is in use now, I am also switching `ReadOutput` to it. It will check `std::filesystem::exists` first and keep returning "<missing>" for an absent file. That drops the hand-rolled ifstream/ostringstream read and lets `<fstream>` and `<sstream>` go.